Once a build has finished, the launcher does very little with it. Its log can only be opened outside the launcher, and that works only from the failure screen. It also offers no way to check whether the installed files are still intact, to repair them, or to take the build away. Users want the log readable inside the launcher, from the done screen as well as the failure screen, and updating as the log grows. They also want a file check with visible progress that offers a repair when it finds damage, and a way to remove the build.

Right now the frame loop in App::Update marks the frame dirty when the screen changes, on the work screen, or while captures are due. The start and fail screens re-look at disk once a second to see whether the game's folder and launchers have changed. drawScreen handles the screens up to screenBrowse. The fail screen's "Open the log" hands the path to the system opener. messageSlot puts the message line above the foot buttons only for choose, work, fail and browse.

I am adding two screens, screenLog and screenRemove, so drawScreen has to dispatch to drawLog and drawRemove. Both screens carry buttons along the foot, so messageSlot should give them the {490, 828} slot like the other footed screens. For the log I would rather not reread the whole file every frame. The header now holds a logPages pager, and Update can use the same once-a-second pattern the start screen already uses. On screenLog with a log open, once at least a second has passed since logAt, it refreshes the pager, compares its size with what it had, and marks the frame dirty only if the log grew. That keeps an idle log screen cheap while still following a build that is writing.

Working out which log to show needs a small helper, lastLog. It prefers the log path from the current run's snapshot. If that is empty, it falls back to the newest build log under the state root's "logs" folder for this manifest. That is why newestBuildLog and join come in through paths.h. I should still look at how newestBuildLog behaves when the folder is missing or holds no log, since showLog will be handed whatever comes back.

The file check runs as a task and publishes its done and total counts through atomics. The done screen shows a percentage on the check button, so while check is set the frame has to stay dirty; otherwise the percentage would freeze. I add check to the dirty condition. The repair offer belongs to the screen whose check found damage, so repairOffered is cleared whenever the screen changes, in the same spot where a stale message is cleared. That way a Repair button does not linger after the user leaves and comes back.

Separately, the full-frame draw currently fills only the background. I want the header's band, and the accent stripe under it, to run across the whole display rather than only the centred 900-wide canvas. So the full repaint fills the band from the top down to the display's vertical offset plus 92 scaled units, then draws a 4-unit stripe in port.accent, before shifting into the middle canvas. Tests should pin down the done screen's new buttons and their rectangles, and that the widget count goes from 4 to 7. They should also check that a log screen redraws when the file grows, and that the repair offer clears on a screen change.